The code follows no single formatting style. Braces for namespaces and classes sit on the same line in some places, access specifiers are not indented, and long lines wrap in different ways from file to file. Every source file should match one house style so that reviews and diffs show only real changes.

In this header, the namespace vl and class CVLConfigDoc open their braces on the same line as the declaration. The public, signals and private specifiers sit flush against the class indent. SaveFilter's one-line body runs past the width the rest of the project seems to use. The sibling files have the same mix: one-liner braces, short lambdas spread over several lines, and long string calls wrapped by hand. The cause is probably that no shared formatter configuration is applied. Fixing only this header would leave the inconsistency everywhere else, so I'm reformatting the whole tree in one pass under a single rule set. That set puts namespace and class braces on their own lines, indents access specifiers by two, keeps short lambdas and accessors inline, and breaks overlong lines.

The change must be purely whitespace and layout. Q_OBJECT, the signals section and every declaration stay exactly as they are. A test here is just a clean build, the existing suite passing unchanged, and the formatter reporting no further differences when run again.